When a program sets the CRTC screen start with MA13 set (R12 bit 5, for example VDU 23,0,12,&28;0;0;0;) while the display is in a bitmap mode such as MODE 5, the emulator gets the picture wrong. Real hardware fetches those rows the way teletext is fetched. Each character is one byte through the teletext address translation, so R12 = &28 gives &7C00, wrapping within that 1 KB. That byte repeats on every scan line of the row, and the ULA still draws it in the bitmap mode. The emulator instead reads ordinary bitmap memory. R12 also keeps all eight bits when it should keep six. Both the Model B and the Master should match the hardware.

Today BitmapStep, at a row's first scan line, always sets LastRowRequestAddress to RowAddress * 8 and asks BitmapScreenPointer for CRTC_HorizontalDisplayed * 8 bytes. The character address's MA13 bit plays no part. StoreCrtcRegister also keeps R12 at all eight bits. A bitmap screen with its start at &28xx is therefore read as ordinary bitmap memory. On the machine it shows the 1 KB at &7C00, one byte per character, repeated down the row. R12 should mask to 0x3F like R14 already does. Restoring a saved state has to apply the same mask, since its test expects CRTC_ScreenStartHigh to come back as 0x3F.

The fix has to fit the renderers as they are. They draw a bitmap row from RowScreenPointer with eight bytes per character, one for each scan line. Teaching every renderer a second layout would spread the change across hot paths. Instead I expand the translated row into a small buffer, 1024 bytes, aligned to 8. Each of up to 128 characters is written with memset as eight copies of its byte. RowScreenPointer then points at that buffer, and the renderers need no change. The source bytes come from TeletextScreenPointer, so the 1 KB wrap and the main/shadow choice match what teletext already does. The address comes from TeletextAddress, folded into 0x7C00 | (address & 0x3FF) once it reaches 0x8000 or above.

The choice between the two fetches is made once per row, at RowScanLine 0, by testing RowAddress & 0x2000. I keep the ordinary branch inline and move the translated request into a noinline function. The common per-step path then keeps the same code size and shape.

Snapshot of the data has a consequence: like a row that crosses the screen wrap, the buffer holds bytes read at the row's first line, so a write during the row only shows next frame. The buffer has to be rebuilt wherever the pointer is refreshed. VideoRefreshScreenPointer runs when the displayed screen switches between main and shadow memory. It currently picks teletext or bitmap from FrameIsTeletext only, which would lose a translated row. I add a helper that asks the same question three ways: a teletext frame, a translated bitmap row, or an ordinary one. VideoRefreshScreenPointer tells it whether the current row is translated by comparing RowScreenPointer with the buffer.

State save/load needs the same fact, since the pointer is rebuilt on load. The FrameIsTeletext flag byte already exists. I keep bit 0 for teletext and use bit 1 to mark a translated bitmap row. The reader takes FrameIsTeletext from f[1] & 1. Older files that stored 1 still read the same. Clamping the character count to 0–128 keeps a hostile length from overrunning the buffer.

Tests should pin down several things. The R12 mask needs cases for 0xFF → 0x3F and 0xE8 → 0x28, and restore should mask to 0x3F as well. In the lines-left-as-they-stand comparison, add three cases: moving the start to MA13, changing a byte at 0x7C00+85 while translated, and moving back from MA13. Each should match a fresh draw. A whole-machine test on models 0 and 3 should fill &4000 with red bytes in MODE 5 and &7C00 with yellow bytes, then set R12 to &28. It should expect no red pixels and mostly yellow. The header comment should also describe the new fetch and the R12 mask.